Several test fixtures each create their own temporary folder with mkdtemp and delete it later with remove_all. The cleanup only happens if teardown or the destructor runs, and the code is copied everywhere. Temporary folders should be created and removed in one consistent, reliable way across the tests.

Right now Sandbox's constructor builds a "/tmp/hs-XXXXXX" pattern, calls mkdtemp, throws on failure and stores the result in dir_. The destructor calls fs::remove_all(dir_) after stopping. The posix platform test, the xpc listener test and the on-disk action test repeat the same mkdtemp dance, and the action test's remove_all at the very end is skipped if an ASSERT returns early. In the Sandbox, if something later in the constructor throws, the destructor never runs and the folder leaks. I am moving all of this to a shared testkit::ScratchFolder that takes a prefix and an optional parent, and I expect it removes its folder in its own destructor.

In Sandbox I declare folder_ as a member ahead of dir_ and set dir_ = folder_.path(). Member order matters here: the folder has to exist before dir_ is read, and it is destroyed after ~Sandbox calls stop(), so the helper can still use it. I keep the "/tmp" parent and the short "hs" prefix because the socket path has to fit in a Unix socket address. The constructor body still does the chmod 0755 and the start call. The other fixtures switch over in the same way, and the posix test also takes readFile from testkit. A test should confirm the folder is gone afterward.